The systems-and-fronts bulletin reader only handles one rigid layout today. The first line has to be the observation date. The second line has to start with a known two-character keyword, or the whole text is rejected. The kind is picked from each line's first two characters, and the pressure must sit right before "hPa". Real lists from the agency wrap a front's positions over several lines, and the words do not always stand at line starts, so positions get lost or whole bulletins are refused. I want the list read wherever the kind words and bracketed positions stand. Each centre, or each front's or isobar's run, should come out as one item with its place in the text, so callers can tell which parts were understood.

Right now ReadSystemsLines skips line 1 and checks line 2 for a keyword from kKeywordRows. If there is none it returns kNotSystemsBulletin. Otherwise it stores the non-empty lines in a BulletinItemList. AddSystemLines then walks those lines. It looks up kind and pressure through KeywordOf, which takes the line's first two characters. AddPositions appends every "(lat N, lon E)" position, up to 201 entries. Everything depends on lines, so a front continued on the next line has no keyword of its own and takes its kind from the last keyword line. A leading word in the wrong place defeats the whole reader.

I'll drop the line model and scan a ScanText instead. At each point I look for a full kind word. Where one word contains another, the longer one has to be tried first: "熱帯低気圧" before "低気圧". After the word I take the first "NhPa" before the positions, for kinds that have a pressure. Then I collect bracketed positions, allowing blanks inside numbers and ignoring line ends. Each match becomes a SystemItem with its entries and a begin/end offset. IsRun tells a front or isobar from a centre. A kind word with no positions before the next kind word yields nothing. The offsets pair with the new ScanText::Original so a caller can show the matched source text. The caller that used ReadSystemsLines and the kNotSystemsBulletin check still needs a look and an update, and BulletinItems is no longer included here.

Tests should pin down several things. A front whose positions continue across line breaks must give one run. "熱帯低気圧" must not read as "低気圧". Pressure has to be taken only before the brackets. A stray word without positions must give no item. The begin/end offsets must cover the word through the last closing bracket.